A long file conversion in the viewer cannot be stopped once it starts. The user has to wait for it to finish, even when the input would produce a huge STL. The progress window needs a cancel button that the user can actually press while the work is running, and pressing it should abandon the output without any error messages.

Today the Qt reporter opens a plain CDlgProgressBar and simply updates its position. The conversion runs on the UI thread, so nothing processes window events while it works, and a button on that bar would never get a click. The core's Reporter interface needs a way to open a bar with a button and a way to be polled. The Qt reporter then has to pump events inside the poll, and only now and then. I throttle this with a QElapsedTimer so that it runs processEvents at most every 50 ms. The conversion side also polls only every so many checks.

One edge case matters. A bar that is already open keeps its button and its modality, so a request for the other kind has to close it and make a new one. The override cursor switches to the busy arrow while the button can be pressed and goes back to the wait cursor when the bar closes. A test should pin down that a cancelled run writes no output and shows no messages.